Zip handling still treats a symbolic link as the file it points to. A link given as a zip input, or one put where a zip is read, can bring another file's content in. Zip inputs and zip reads should follow the project's one open rule: a link, FIFO or folder counts as unreadable or as no zip, with the usual "cannot open" message.

Today the header promises only that regular files are read. The reader checks with stat, which follows links, and then calls zip_open by path. readInput opens inputs with O_NONBLOCK and refuses non-regular files with its own "is not a regular file" line. The minute-archive code's readMember calls zip_open itself, so a FIFO there could probably block it. I want one zip opener that every caller shares. It opens through openForRead, rejects an empty file with fstat and hands the descriptor to zip_fdopen, which then owns it. On failure it closes the descriptor. I could patch each zip_open call instead, but that keeps several rules that can drift apart. Exporting the opener means declaring it here with a forward-declared struct zip, so the header does not pull in libzip. It takes no lock and prints nothing.

The zipFiles comment has to name the new message, "zipFiles(), cannot open %s: %s", and say links now count as unreadable. Tests should cover these cases. A link to a valid zip given as an input is reported unreadable. readMember on a link returns false. A FIFO does not hang. An empty file gives null.